The new-project wizard handles Enter badly. Enter should move to the next page, and on the last page it should finish. It should never cancel, not even when Cancel has focus. There is a second problem. Starting a new project closes the current one before the wizard even opens, so backing out of the wizard leaves the user with nothing open. The open project should stay open until the user actually finishes creating the new one.

Today the wizard calls btnNext->setDefault(true) once in the constructor and never changes it. On the last page Next is disabled by UpdateButtons, so Enter has no sensible target there. Finish is never the default. Cancel is an ordinary QPushButton with autoDefault still on, which means focusing it and pressing Enter rejects the dialog. Separately, ProjectStorage::NewProject currently calls NewBlankProject before it runs the wizard. Cancelling the wizard therefore throws away the open project.

I'll move the default-button choice into UpdateButtons, which runs on each page change. Next is default while page < 2 and Finish is default when page == 2, so the default follows the page instead of being fixed once. On Cancel I'll turn off autoDefault. Otherwise Qt lets a focused autoDefault button take Enter, and that is exactly the path that cancels the wizard. In btnFinishClick I'll call storage_.NewBlankProject() right before CreateProjectFolders and SaveProject, so the old project closes only when the new one is about to be written. NewProject in the storage class then stops blanking the project up front. Because the save-first prompt now returns a bool, it can also bail out when the user picks Cancel.

One edge case is Finish without a filename. Pressing Enter there should show the "Please choose a filename" message and keep the wizard open. The test should step to tsFinal, then check that btnFinish is default and btnCancel is not. It should then press Return with focus on Cancel and confirm that the filename message appears and the wizard is still visible.